Tray icons and a skin form placed on the same form each intercept that form's messages. When they are freed in an order other than the reverse of creation, the survivors can stop getting messages, or a freed component can still be called. This is easy to hit: a user adds two tray icons to a skinned form and removes one at runtime. Any mix of these components should be removable in any order. The remaining ones must keep working, and once all are gone the form must handle its messages by itself again. A test should cover every order.

Today a component that wants a form's messages does what the pane colour link does. It copies the control's current WindowProc into a field, installs its own lambda, forwards to the saved copy, and writes the copy back when it is destroyed. The tray icon and skin form probably follow the same pattern. That only works if components leave in strict reverse order. If the older one goes first, it writes back a WindowProc that drops the newer one entirely. If the newer one then goes, it restores a WindowProc that still points at the older, already-freed component. Either way the chain is wrong.

The fix is to move all of these components onto a hook chain that the control itself manages. HookWindowProc adds a hook and returns an id. CallNextWindowProc forwards to whatever is currently below that id. UnhookWindowProc removes the hook wherever it sits. That chain is exercised on its own in the controls tests. The pane colour link gets converted: FInherited is replaced by FHookId, and a small Inherited helper forwards through CallNextWindowProc. The tray icon and skin form need the same treatment where they hook their owner form. I still need to look at each place they currently touch WindowProc. I could patch each component to walk the chain and fix up its neighbours, but that puts the bookkeeping in every component. One chain on the control solves it for all of them.

What this file needs is a test that proves the components, and not just the raw chain, cooperate. I'll build cases of two tray icons, icon with skin, skin with icon, and icon/skin/icon. For each case I'll run every removal order through std::next_permutation. To see which components still run, I put a probe hook under each one. I install the probe just before creating the component, so the component sits directly in front of its own probe. A message then walks newest first: component, its probe, the older component, its probe, and finally the form.

The trick is choosing observable effects that can be attributed to one component. For icons I use WM_ACTIVATE. An icon apparently gives focus back to the active control, the TEdit. Each probe records whether the edit has focus and then clears it. So probe i sees focus only if the icon directly above it ran, and the next icon down has to restore it again. For the skin form I send WM_SKIN_MENUCLOSED and record OnSkinMenuClose per index. After each free, a probe should report a hit exactly when its component is alive and of the matching kind. A freed component reporting anything would be the stale-chain bug. A live one silent would be the dropped-chain bug.

Edge cases need care. Freeing a component must not disturb focus, so before sending messages I clear focus and assert that Screen->ActiveControl is still the edit. At the end I unhook all probes and expect HasOwnWindowProc to be true, which means nothing is left in the chain. Then I reset the form and pump. A fixture installs a TMemoryNotifyArea backend so the icons never touch a real tray, and it pumps before removing that backend.

Every failure message carries a description of the case and the free order. With permutations, a bare index would be useless for telling which sequence broke. The test also needs the algorithm header for next_permutation and skinmessages.h for the skin message constant.